Running `tavrin` with a bad option, such as an unknown flag or a missing value, should not depend on a display being available. It should answer the way tavrin-cli does: print the parser's message and a pointer to `--help` on stderr, then exit with status 2. This should work the same in a terminal, over SSH or in scripts.

Today `main` first asks `printsOnly` whether the command line only wants printed output. If so, it builds a `QCoreApplication` and parses. Otherwise it goes on to the GUI path, which probably needs a display before the command line is checked. So a typo on a headless machine most likely fails on the display rather than naming the mistake. tavrin-cli already reports bad usage on stderr and returns 2, as its exit-status text states. I want the desktop binary to match that. The check has to run before any application object exists, so I parse the raw `argv` myself. I decode each argument with `fromLocal8Bit` and run a fresh `QCommandLineParser` that is set up by `describeOptions`, so the accepted options are the same set the later parsing uses.

If the parse fails, I print "tavrin: <error>" followed by "Try 'tavrin --help'." and return 2. A command line that parses cleanly changes nothing, and the `printsOnly` branch still runs as before. One thing needs a look: Qt's own arguments such as `-platform` are normally stripped by the application object. Parsing before that object exists may now reject them. A test should run tavrin with an unknown option and no display, then check the exact stderr text and exit code 2. It should also confirm that `--help` and `--version` still work.